The UIKit classes should be reachable by name, the way the platform's own classes are. Looking up "UILabel", "UIButton", "UINavigationController" or "CALayer" by name should return a class. That class should report the correct superclass and be able to make a fresh instance. The instance should report its class name and answer is-kind-of checks against NSObject and UIView. Code that builds views from names depends on this, and today nothing in the view tests checks it.

NSObject now carries a class object: objectClass(), className(), isKindOfClass by class or by name, and key-value and selector calls. Classes register through NS_CLASS, and NSClassFromString in Foundation/NSClass.h looks them up. The UIKit classes need to take part in this. The view, label, image view, button, window, view controller, navigation controller and CALayer each probably need a registration with the right superclass, and they must be default-constructible through makeInstance. I still need to check that each header declares its superclass the same way NSObject does with NSSuperclass. A missing or wrong registration would fail silently at runtime, so a test is the only guard.

I want one table-driven test in the UIView tests that checks, for each name, four things: the lookup is non-null, superclass()->name() matches the expected parent, makeInstance() returns an object whose className() is that name, and the object is kind of NSObject. The parents to pin are UIResponder for UIView and UIViewController, UIView for UILabel, UIImageView and UIWindow, UIControl for UIButton, UIViewController for UINavigationController, and NSObject for CALayer. Beyond the table, a UILabel made by name must dynamic_pointer_cast to UILabel, so the factory builds the real subclass and not a bare base. It must also be kind of UIView::classObject(), and its layer must report "CALayer", which covers layers made by the default constructor. SCOPED_TRACE keeps a failure tied to its class name.